When a sensor memory save runs to the end but the box's final confirmation ("d") is lost or arrives changed, the save is not handled as written, even though the sensor already holds the full image. Instead, the save should check what the sensor actually holds. If that matches, the save should count as written, with the box's message logged and the data marked as no longer changed. No needless restore hint should be shown.

The existing tests cover a write cut off mid-block, where the backup is kept and the log explains what happened. They do not cover the case where every block arrives but the confirmation exchange, Exchanges::ConfirmWrite, fails. It can fail in two ways, with no reply or with a corrupt reply. The box prints "Ack Error? Unknown Problem..." in the first case and "Error: DID NOT ReFlashed Sensor #1" in the second. Today the save probably treats a missing or bad "d" as a failed write. That leaves the user with a restore hint and DataChanged still set, though the memory is fine.

I want a failed confirmation to trigger a read-back of the sensor and a comparison with what was sent. If they match, lastWrite() reports Outcome::Written, the log ends with the backup line, then the box's own message, then "Verified Sensor #1: memory reads back as written". DataChanged is cleared and KnownImage[1] is updated to the sensor's contents. I'd rather not just ignore the confirmation. The read-back is what tells a real failure apart from a lost reply, and the box's message stays in the log so nothing is hidden. The save logic in SensorMemory needs this verify step. If the read-back differs, the current failure path still applies.

The test loops over both fault kinds with SCOPED_TRACE. Each pass loads, edits the comment so there is a real change, injects the fault only on the confirm command, and clears faults before checking. It pins down the outcome, the sensor image, the start of the third-to-last log line and the exact last two, that SensorText::RestoreHint is absent, and the cleared changed flag with the updated known image.